When a splice reference is huge, such as 2147483647, the plan command fails with an overflow error instead of refusing that splice as past the end. Such a splice should be reported like any other refused splice, and the rest of the plan should go on.

Today addSplice checks whether a splice fits by comparing checkedAdd(result.spliceRef, splice->Length) against plan.liveLength(), and TClip::insertSplice computes its end the same way. checkedAdd probably raises an error when the 32-bit sum overflows. So a reference near the top of the int32 range stops the whole command before the ExceedsEnd refusal is ever reached. An overflowing sum is past the end of any plan, so an error is the wrong result. I could catch the overflow and turn it into ExceedsEnd, but it is simpler to widen: int64_t(ref) + len cannot overflow for two 32-bit values and compares correctly against the int32 total. With that, addSplice no longer needs the CheckedInt include. insertSplice already rejects negative references before the sum, so only the large positive case matters.

The test should run the plan command with an incompatible clip (width 640) at frame 0 and the base clip at 2147483647. It should expect status 3 and find both refusal messages, kMsgIncompatible and kMsgExceedsEnd, each after its file name. That shows both refusals are reported in one run and the plan goes on.